Compiling a pattern currently sizes its literal-byte and operand-list storage by the total node count and makes several separate allocations, even for tiny patterns. The compiled form should take memory in proportion to what it really stores, with fewer allocations.

Today rx_compile_tree receives only the node count. It mallocs `nodes` bytes for prog->lits and `nodes` pointers for prog->flats, then starts a heap-grown node_stack for the walk and another for picked alternations. Most nodes are neither joins nor literal chain links, so this over-allocates. The parse info already counts chains. If it also counts sequence and alternation nodes (a new joins field set in new_node), the bounds become tight. A chain of k operands has k - 1 join nodes, and a literal chain of m bytes has m - 1 sequence nodes, so 2*joins bounds flats and 2*chains bounds lits. I will pass the whole rx_parse_info pointer rather than adding more integer parameters.

Since lits is bytes, it can sit right after the flats pointers in one block. rx_engine_release must then free only flats and just null lits. The order of the fields in rx_prog should also follow that. Chains are sequence nodes, so joins == 0 implies chains == 0, and I skip the allocation entirely. I still need to check that flats and lits start null in a prepared prog. Giving node_stack inline room for 64 entries avoids heap use for shallow trees. The first push of the root then cannot fail. Growth must memcpy out of the local array, and freeing must skip it. Tests should cover a single-byte pattern, long literal chains, nesting deeper than 64, and out-of-memory during compile.